Filling the control list with many rows, such as a long routine list, means adding and setting them one at a time. The view and screen readers get a separate change for every row, which is slow and noisy. Callers need to replace every row with plain text in a single step. Clearing the list should also be one change, and column widths should survive both.

CControlList keeps its data in a QStandardItemModel. Rows are only ever grown through EnsureRows and filled cell by cell with SetItemText. For a thousand-row list that means row insertions and data changes arrive piecemeal, and each one reaches the view and the accessibility layer. SetColumns even resets the column count to zero and back, which probably throws away the widths the user set. The standard model offers no cheap bulk replace, so I'm swapping it for a small model of our own, CControlListModel. It can drop all rows in one removal and insert the new ones in one insertion, and it keeps columns separate so widths stay put. SetRows then closes any open editor, clears m_cells, and hands the text lists over; short rows are padded with empty text.

DeleteAllRows should also be a single removal. The header comment needs to say that SetRows, like DeleteRow and DeleteAllRows, drops an open edit uncommitted. The test should check several things: exactly one rowsInserted and one rowsRemoved signal for a thousand rows, padded cells come back empty, old cell records are gone, the editor is closed, column widths survive, and the accessible name of a cell matches its text.